The table-driven tests are hard to read. The formatter wraps each row of a test case table over several lines. It also stacks the little case structs one field per line. In the struct-row formatting test a single case can take four or five lines, so you can no longer scan a column of patterns, inputs and expected strings. The same thing happens in the pattern-library samples, the tokenizer tests and the pattern-loading tests. I want these tables laid out one case per line, or as close to that as possible, without the formatter undoing it. The helper that fills a byte sequence should also read more simply.

Right now the case tables in these tests are shaped entirely by clang-format. The local Case structs in FormatsScalarAndArrayValuesUnderTheOptions, FlexibleArraysShowTheBytesThatFollowTheStruct and StopsAfter256RowsWithAnEllipsisRow each put one member per line. Any row whose expected string runs past the column limit gets broken apart. The double cases are the worst. The pattern, the byte initializer, the option and the expected text each sit on their own line, so a reader has to piece one test vector together from four lines. Other rows in the same array stay on one line. The table ends up with a ragged shape that hides which inputs go with which outputs.

The cause is that clang-format treats these arrays like ordinary code. It knows nothing about column alignment in data tables. I could raise the column limit for the whole project. That would reflow every source file, not just the tables, and it would still rebreak anything longer than the new limit. I could also tune bin-packing options, but those are global too and hard to predict. The narrower fix is to mark each table region with clang-format off and on comments, then lay it out by hand. The layout is then mine to choose, and the rest of the file keeps normal formatting.

For the scalar and array case table, I put the off marker before the Case struct. The matching on marker goes right after the closing brace of the cases array, before the loop that runs BuildStructRows. The struct is folded onto a line or two. Rows that were split go back onto one line, even where that goes past the usual width. The 64-bit all-ones int case, the 16-byte blob and the 64-char ascii string are examples. A few rows still don't fit sensibly, such as the pi double and the 20-byte blob with its trailing ellipsis. For those I keep a single deliberate continuation line for the expected value, so the input stays on the first line. In the two smaller tests only the Case struct needs the markers. Their case rows are probably short enough to stay unbroken as they are.

The same treatment applies to the companion files. The Sample struct and the kSamples array in the pattern library test get the markers. Short writer lambdas like the gif, ico and gzip ones collapse onto one line, with their options, base offset, entry size and fields packed onto that line and the next. The longer bmp, elf64 and tar writers stay multi-line. The FormatParseError and DecodePatternBytes Case structs get folded, and the LoadStructPattern error table has some of its split strings rejoined. One catch: a u"" literal that was split by adjacent-literal concatenation must rejoin to exactly the same text. It matters most around the "\r\n" and the caret padding, or the expected error messages change.

Separately, Sequence fills a vector with first, first+1 and so on using a hand-written loop. std::iota says that directly. It adds the numeric header and produces the same uint8_t values, wrapping the same way if first plus count passes 255. The cases only use a start of 0 with 20 or 16 bytes anyway.

No test behaviour should change. Every pattern, byte vector, option and expected string must stay identical, so the existing assertions are the check. They should all still pass unchanged. It is also worth running clang-format over the touched files afterwards, to confirm the regions stay as written and the unprotected code is left as it was.